Table walks that compute rows ahead on helper threads are slower than they should be when each row is cheap. Every row is claimed, computed and stored on its own, so the locking and waking around each row costs about as much as the row itself. The F-test table also cannot find the critical values of several sizes at once, though that work could be shared. Cheap rows should be handed out in groups large enough to pay off, without changing a single result bit. The order, the stop point, and where a failure surfaces must all stay the same.

Today `RowsAhead` hands out one row at a time. A helper waits until `claimable()` is true, takes `next_claim_++`, drops the lock, calls `power_at_` for that one size, and then relocks to store the slot and notify everyone. The window is only `2 * (helper_count + 1)` slots. For a power that takes microseconds, the mutex, the condition variable and the wakeups on every row dominate the cost. A per-size callback also shuts out any caller that could do better on a whole group, such as the F-test code, whose inverse incomplete beta series could run side by side for several sizes.

So I am changing the callback from one size to a span of sizes that fills a span of results, where each result holds either a power or an exception. A failure then stays in its own row instead of killing the batch, and `take` still rethrows it only when the walk reaches that row. That keeps the rule that a failure comes at its own size, after every earlier row. In `Slot`, the optional power and the `exception_ptr` fold into that per-row result.

I don't want a fixed batch size. A fixed size that is big enough for cheap rows would make expensive rows serialize badly and overshoot far past a stop. Instead, `compute_batch` times each call with `steady_clock` and keeps `seconds_per_row_`. The batch size aims at about a millisecond of work, clamped between 1 and a largest batch constant. The first estimate comes from the first row, which `walk_rows_ahead` still computes alone on the calling thread so that it arrives quickly. A near-zero timing is floored at 1e-9 seconds so the division stays finite. The count is `min(batch_size(), claimable())`, so it never runs past `sizes_.count` or the window. To make that work, `claimable()` now returns how many rows may be claimed, clamped at zero, instead of a bool. The window grows to `2 * LARGEST_ROW_BATCH * (helper_count + 1)` so that every thread can hold a full batch with room to spare. The class comment is also slightly wrong about the bound: a claim stays strictly less than `window` rows beyond the next take, so I will word it that way.

Edge cases. The first row now goes through the batch callback with a span of one, so its failure arrives in the result and I have to rethrow it myself before calling `take`. Each thread's batch overwrites `seconds_per_row_` under the lock, so the estimate follows whichever batch finished last, which is good enough. Slots for a batch are written only after relocking, and each is marked ready, so `take` never sees a partial row.

Elsewhere, the F-test walk has to supply a batch function. It finds all critical values together through a vectorized inverse beta. It leaves rows with `df2 < 1` empty, turns a quantile failure code into a stored exception, and computes each noncentral F tail on its own. The row-ahead tests need an adapter that wraps a one-size function into the batch form and catches per row.

The tests should pin down that batching changes nothing observable. Sizes, order, stop and failure position must still match a one-thread walk. The bound on rows computed past a stop loosens to about `10 + 4 * LARGEST_ROW_BATCH`. Most important is a bit-for-bit comparison of every F-test table row against `f_test_power` for the same size, across several designs, both a size range and a power target, and a design with no test at small N. Shared series must not drift even in the last bit.